Keys meant for the interface's menu bar, typed or scripted, also reach the game today. Pressing a key that opens or drives a menu moves the game too, and scripted keys never reach the menu at all. A key the menu takes should go to the menu alone, and scripted keys should behave exactly like typed ones.

Right now Pump hands every SDL event to g.ui.event when g.interfaceUp is set, then goes on into its switch anyway, because the hook returns nothing. So a key that drives the menu is acted on by the interface and by the window layer, and from there probably by the game. Scripted keys are worse off. InjectScriptEvent sends KeyDown and KeyUp straight to RawKeyEvent, so the interface never sees them. A script cannot reproduce what a user does with the menu.

I am changing the event hook to return bool and, in Pump, skipping the rest of the loop body when it returns true. That is less invasive than filtering key types in the switch, and the interface is the one that knows whether a text field or a menu holds the keyboard. For scripts I am adding a separate key hook that takes our key code, because a script has no SDL_Event to pass. InterfaceTakesKey guards on both g.interfaceUp and g.ui.key being set, since key may be null even when the interface is up. The script injector calls InterfaceTakesKey first and returns early when it is true. SDL_QUIT and other non-key events should still fall through. A test should check that a menu key, typed or scripted, never reaches RawKeyEvent, and that a key the menu ignores still does.